The Flash control saves nothing about itself. Under IPersistStreamInit, IsDirty always answers "no", Load and Save return E_NOTIMPL, and the control does not offer property-bag persistence at all. Because of this, a page's PARAM tags and a form designer's saved settings (FlashVars, the movie, quality, loop, menu and so on) never reach the control and are never written back. The control should load and save those properties through a property bag. It should also report accurately whether they have changed since the last load or save.

Right now this file holds stub IPersist and IPersistStreamInit methods. GetClassID returns CLSID_ShockwaveFlash. IsDirty returns S_FALSE, Load and Save return E_NOTIMPL, GetSizeMax reports 0, and InitNew returns S_OK. The file's header comment lists IPersistStreamInit among the interfaces it implements, and the stub comment says the control "keeps no persistent properties of its own". Hosts that hand the control an IPropertyBag, as a browser does with PARAM tags, get E_NOINTERFACE, so nothing a page sets ever gets applied. I am adding IPersistPropertyBag to TFlashControl and to QueryInterface. The persistence code will move to a file of its own, so I am taking the stubs out of this file and dropping IPersistStreamInit from its header comment. InitNew stays a single method shared by both interfaces.

The design gives me one list of named properties as text, PersistentProperties. The bag and the stream both save that list, and loading goes through LoadPersistentProperty one name at a time, in load order. The order matters, for example so that the movie is set after the properties it depends on. There is also a new FMenu flag to persist. IsDirty compares the current list with FPersisted, the list as last loaded or saved, so I don't need to track every setter. Tests should check that a bag round-trips between two controls, that names missing from the bag keep their defaults, and that IsDirty changes when a property does and clears after a save.